When a table stands in for another and its records are appended, the unique-key check relies on the keys arriving in ascending order. It compares the stored key bytes, but Visual FoxPro integer and datetime fields are not stored in a form whose bytes sort like their values. Keys such as 255, 256 and -1 are therefore judged in the wrong order, and a duplicate key may not be refused reliably. The check should order keys by their real values for these field types. Preparing for a write should also stop re-reading the table's keys when nothing requires it.

Today `Ensure` builds one `TTagKeys` per unique tag. When the table stands in, it marks the tag `Ordered`. `AddRecord` then calls `Follows(keys, record)`, which fills `Next` from the record and compares it with `Last`, probably byte by byte over `KeyLength`. That works for character and numeric keys, whose stored text sorts like the value. A Visual FoxPro integer (I, 4 bytes) or datetime (T, 8 bytes) is stored in a form whose bytes do not sort as its values. So "follows" is decided on the wrong order. Depending on the values, that either loses the cheap ordered path or, worse, trusts an order that isn't real.

I don't want to give up the ordered path for these types. Instead I'll record the comparison per tag as an order: bytes, integer or datetime. I'll choose it only for single-field tags whose field is I of length 4 or T of length 8, and use bytes for everything else, including compound and expression tags. `Follows` then takes the stored key (`FCandidateKey`) and compares it by that order, so `KeyLength` is no longer needed. Negative integers need care: -1 must come before 255.

While I'm here, `Prepare` calls `Ensure` on every write. The keys of appended records are read at the write anyway, so I'll only call `Ensure` when the tags aren't built yet or some tag is checked through searches, which do read the index file. I'll track that, and whether every tag is still ordered, with flags. I'll also rework `Ensure` so that reading new records and calling `HoldAll` on disordered tags happen only when the record count grew. `HoldAll` must clear the all-ordered flag.

The test needs a case past one byte's range: 255, 256, -1, then 256 again. The repeated 256 (the fourth row, index 3) must be refused as clashing with record 2 on tag ID, and the kept keys must be "-1 255 256". For Visual FoxPro the id column must be `integer` so the I type is actually exercised; other formats keep numeric(8,0). The final repeat insert can no longer assume key 1 exists. It should reuse the first kept key.